Tabbed text output does not follow the documented tab rules. TabbedTextOutA ignores caller-supplied tab stops or misreports the returned extent. DrawTextExA ignores the tab length, left margin and length-drawn fields of its DRAWTEXTPARAMS argument. Programs that lay out columns or measure text with DT_CALCRECT get wrong positions and sizes, so both calls need to behave like Windows.

The tab handling in TabbedTextOutA and in DrawTextExA's DT_EXPANDTABS path probably uses a fixed default tab width and never consults the stops array or the DRAWTEXTPARAMS block. Both should share one tab-expansion rule: an explicit stop list is measured in pixels from nTabOrigin, and iTabLength counts average character widths. DrawTextExA should also add iLeftMargin and iRightMargin to the layout rectangle, including under DT_CALCRECT, and write the number of characters processed into uiLengthDrawn. Counting iTabLength in characters rather than pixels matches the documented meaning, and the test's 24-pixel figure for a length of 4 follows from that. The margin must be part of the rectangle DT_CALCRECT returns, not only an offset at draw time.

The test uses DEFAULT_GUI_FONT and a single stop at 60 on "a\tb". It checks that the returned low word is 66, that ink appears between 60 and 66, and that nothing is drawn between 8 and 60, so the tab gap stays blank. For DrawTextExA with "x\ty", a 4-character tab and a 10-pixel left margin, it expects rc.right to be 10 + 24 + 6 and uiLengthDrawn to be 3. It passes cbSize as 20 in a locally declared struct, so the implementation should not reject that size.